The password-store label in the account settings is too wordy. It reads "Passwords are kept in the desktop keyring." or "There is no desktop keyring: passwords are kept in the settings file." These sentences are long for a small status label. I want shorter wording that says the same thing: "Passwords are in the keyring." and "No keyring: passwords are in the settings." The tests should then expect the new text.

TfrmSettings::ShowPasswordStore sets lblPasswordStore from the secret store's presence. When it is Present, the label says the passwords are kept in the desktop keyring and the password field's placeholder says "Stored in the keyring". When it is Absent, the label says there is no desktop keyring and the passwords are kept in the settings file, and the placeholder is cleared. The wording is too long for a label, so I am shortening the two ResStr strings and leaving the placeholders alone. Because the text goes through ResStr, any translation or resource tables keyed on the old English sentences probably need new keys. That still needs a look.

These tests compare exact label text, so they have to follow the new wording. The Keyring test expects the Present sentence after the hive password has moved into the keyring. The KeyringRefuses cases cover three setups. Locked is Unlocked with a bus and should still show the Present sentence. NoService and NoBus both expect the Absent sentence. Once updated, the tests pin down that Present and Absent each map to exactly the new string.